Terminal uploads and agent-run starts are awkward to drive through the relay client. The terminal pipeline, not the relay client, decodes the relay's answer to an upload itself, and it keeps its own copy of the answer's shape. Recording a run event takes six loose positional arguments. Callers wrap every relay call in try/catch just to keep going when it fails. What is wanted: the client sends an already-encoded upload body as it is and gives back the accepted count. Run events should be passed as one record. Failures should come back as values callers can check.

Right now logout calls send inside a try/catch that swallows any std::exception, because signing out must never depend on the relay. The terminal pipeline and the agent run store do the same kind of thing: they catch exceptions or store exception_ptrs around createTerminalSession, endTerminalSession and recordRunEvent. The pipeline also holds its own EventsAccepted struct so it can decode the upload answer itself. That duplicates what this client already defines. recordRunEvent takes runId, name, type, tokens, costUSD and detail one by one and packs them into a private RunEventBody before posting to v1/events.

My approach is a shared Attempt helper that awaits a task and holds either its value or its error text, so callers can test the result instead of catching. In logout I keep the "ignore the outcome" behaviour but express it through attempt(send(...)) and a Q_UNUSED. That keeps the meaning and drops the try block. I'd rather not leave exceptions as the error path: the pipeline delivers outcomes across threads into state structs, and a plain value carries across far more easily than an exception_ptr.

For uploads I add appendEncodedTerminalEvents(sessionId, body). The pipeline already encodes the {"chunks": [...]} body off the GUI thread, so re-encoding it through appendTerminalEvents would waste that work. The new method posts the bytes unchanged to v1/terminal/sessions/%1/events and decodes EventsAccepted here. It returns the accepted count, and the pipeline's duplicate struct goes away. It also sets "Connection: close". Qt's HTTP client leaves Nagle's algorithm on, so a kept-alive connection would make each request wait on the peer's delayed acknowledgement, which can be longer than storing a batch takes. Reusing connections would look cheaper, but the delay makes it the worse option here. appendTerminalEvents stays for callers that hold chunk lists.

recordRunEvent takes a RunEventInput, and RunEventBody goes away. I need to check that RunEventInput lives in the records headers with the same wire field names (run_id, name, type, tokens, cost_usd, detail), or the relay will reject the payload. The header gains the new declaration, the forward include, and a corrected doc comment that mentions input.enforceZDRGroups. The agent run store's start sequence becomes a startSteps task run under attempt, with a best-effort end of the session when it fails. The pipeline's startSession and endSession use attempt too.

Tests should check three things. The encoded body goes out byte for byte with the Connection: close header, and the accepted count decodes from the answer. A run event serializes to the same JSON keys as before. And logout still completes without throwing when the relay errors or can't be reached. An upload answer that can't be decoded should still surface as an error that the pipeline's attempt turns into error text.